ImageView::set_size decides whether it can skip reallocating by multiplying the three int32 dimensions in int32. For large images that product can overflow, which is undefined and can wrap to zero. The size check should use the same wide element count as the allocation.

Today set_size returns early when the requested cols, rows and planes match the current ones and either m_data is set or cols * rows * planes == 0. That product is computed in int32. Only after the check does it compute n as a std::size_t product. Dimensions such as 65536 by 65536 by 1 pass the negative-size check but overflow int32, which is undefined behaviour. In practice the product can wrap to exactly zero, so the "empty" branch of the check could be trusted on a bogus value.

The simplest fix is to compute n once, in std::size_t, before the early return and test n == 0 there. The later PTRDIFF_MAX / sizeof(PixelT) limit and the allocation then use that same count. Behaviour for ordinary sizes stays the same. A test could pin down that a zero-sized view still returns early, and that huge sizes reach the bad_alloc limit rather than taking the early return.